`tarnctl status` stops with an error when the secret store cannot be read, because the sign-in check throws before anything is printed. Status should still report the VPN state, tunnel and directories, and show the unreadable store as an account problem. Separately, the last-error record kept for diagnostics can hold the server's own text. It should keep only tarnctl's own description of the failure.

In `runStatus` I call `app.signedIn()` outside any try block, so when the keychain read throws, the whole status command dies. Only the `me()` call is guarded, and it records `accountError->message`, which can quote the server. I want the `signedIn()` call inside the same try as `me()`. A store failure then lands in `accountError` like a network failure does, `signedIn` stays false, and the remaining status fields are still gathered and printed. For recording I pass the whole `ErrorReport` to `recordLastError`. Its signature now takes the report, so it can keep the kind and the record (our words) rather than a free-form line.

`diagnosticsReport` already guards `signedIn()`, but it builds `lastError` from `.message`. I switch both catches to `keptLine(...)`, which renders kind and record escaped. The diagnostics text then matches what gets stored and never carries server words. A test should make the secret store fail and check that status still exits through its normal report with an account error. It should also check that a failing `me()` whose server response has text leaves only our own wording in the last-error record and in the diagnostics.